The source tree is not consistently formatted. Calls too long for the project's column limit still sit on one line. Elsewhere short if/else pairs and case labels are packed or split in ways the formatter would undo. The code, tests included, should match the formatter's output so that later reformatting produces no noise in reviews and history.

In this test, StdFixture's ControlColoursReachTheSystemControl, the SendMessageA call that sends WM_CTLCOLOREDIT to the form is already split across two lines. The line break falls right after the opening of the reinterpret_cast<HBRUSH>, which is not where the formatter would put it. The formatter keeps the cast and SendMessageA together on the first line, breaks after the WPARAM argument, and aligns the LPARAM argument under the call's opening parenthesis. I take that layout as it comes rather than picking my own, because hand-picked wrapping is exactly what drifts again later.

Nothing about behaviour changes. The message, its arguments, the returned brush and the GetTextColor and GetBkColor expectations stay the same. The same pass touches other files, such as the grid, speed-button and screen tests. The only check that applies is that every file builds and the existing tests still pass unchanged.